When no audio device can be opened, the one-line log message is built by gluing the notice's lines together with spaces. Lines that lack ending punctuation run into each other and read poorly. The message also goes to DiagnosticPrinter's error output, not the normal JUCE log. The log line should read as proper sentences and go through the usual logger.

Right now tellNoneOpened splits the message into lines and drops the empty ones. It joins the rest with single spaces, puts the notice title and a colon in front, adds a newline, and passes the std::string to DiagnosticPrinter::printError. The box text is written as separate lines, so many lines have no full stop. Joined, they become one long run-on sentence. I'll stop sending this to DiagnosticPrinter and write it with juce::Logger::writeToLog instead. writeToLog handles line endings itself, so the trailing "\n" goes.

Before joining, I'll add a period to any line whose last character isn't one of ".:!?". A line that already ends in punctuation stays as it is, so no double period appears. Empty lines are removed first, so getLastCharacter is never asked about an empty string. The box still gets the raw message plus alsoInBox, unchanged. A test should feed a multi-line message with mixed endings and check the exact joined log text.